The paged list keeps a separate helper that maps each in-flight request, by its raw address, to the page it asked for. That bookkeeping should live in one place, the paged list itself, with no standalone duplicate to keep in step. Answers must still land on the right page.

Today `PageRequests` keeps a `QHash` from a `const void *` (the request's channel or site) to the page number. `asked` records the page. `answered` returns that page and forgets it, or returns `otherwise` for an unknown request. `clear` drops everything. The paged-list comment just below already says it places each answer by the page its request asked for. So this class is probably either duplicated by that list or left over from an earlier design. Keying by address is fragile. A destroyed request's address can be reused by a new one, and an entry for a request that never answers stays until `clear`. I would rather the list own this mapping than keep a loose helper that anyone can misuse.

I am deleting the class outright rather than reworking it. Before that, I need to search the project for every use of `PageRequests`, `asked` and `answered`, and move those callers onto the paged list's own tracking. Otherwise the build breaks. `placePage` stays as it is.

A test should pin down three things. Answers that arrive out of order are placed on the page each request asked for. An answer from an unknown request is handled the way the list intends. A reset forgets pending requests, so a late answer does not land in fresh rows.